When a second start passes its file to the running program, "only come forward" is encoded as an empty path, and "refused" as no value at all. An empty path therefore means two things: a real answer to the hand-over check, and the absence of a file. The listener's callback and the sender both have to know this convention and check for emptiness. I want the hand-over to say plainly whether a message is taken or refused and, when taken, whether it carries a file. A bare "come forward" should never look like a file name, and an empty path should not count as a valid file.

Today the shared check `HandedFile(path)` returns `std::optional<path>`. It accepts an empty path and returns it unchanged, which stands for "come forward". On the Qt side, `HandedFile(QByteArrayView)` refuses over-long or non-UTF-8 messages. Otherwise it passes the decoded text on, so an empty message turns into an empty path. `Listen` then hands an empty path to its callback, and the leader has to treat an empty path as a signal rather than a file. `HandOver` builds its message from the path and clears it when the check refuses it. An empty path reaches the other side as an empty message whether or not emptiness is allowed, since clearing an empty message changes nothing.

The shared header is moving to an explicit request type: a status of taken or refused, plus an optional file. It also gains `CanHandOver`, and `RequestToOpen`, which now refuses an empty path. I mirror that here. `ReadHandOver` treats an empty message itself as "taken, no file", before any path handling. Over-long or non-UTF-8 messages are refused, and anything else goes through `RequestToOpen`. Nesting optionals would also express this, but it reads worse than a named status.

`Listen`'s callback now receives `std::optional<path>` and is called only for taken requests. `HandOver` takes an optional file. With none, it sends an empty message. With a file the leader would refuse, it clears the message, so the leader still only comes forward. The callers of `Listen` and `HandOver`, probably in the program's start-up, have to drop the empty-path convention and need a look. A test of `ReadHandOver` should pin four cases. An empty message is taken with no file. An over-long or invalid UTF-8 message is refused. A message naming an existing full path is taken with that path. A message naming a missing file is refused.